The four exported calls that save and load theme field configuration files, in XML and INI form, each repeat the same body: check the file name, then refuse with the same message. Nothing is broken today, but four copies can drift apart, and nothing says why these calls fail when similar unimplemented calls elsewhere succeed. I want one shared refusal path for all four. Behaviour must stay the same, and a short note should say these calls refuse with a clear message rather than report work they did not do.

Today each of SavethemeFieldsCfgByXML, LoadthemeFieldsCfgByXML, SavethemeFieldsCfgByIni and LoadthemeFieldsCfgByIni opens its own GuardedCall. Inside it, each runs RequiredName on fileName with the label "configuration file name" and then calls ThemeFieldFilesUnavailable. That helper is [[noreturn]] and throws the "cannot be read or written by this version of the library" Exception. So the shape is copied four times. The lambdas declare an int32_t return but only get away without returning because the helper never returns, which is easy to break if someone edits one copy.

I'll fold the whole sequence into one helper in the anonymous namespace that takes the file name and returns GuardedCall's result. It runs the name check and then throws the same message. Each exported function becomes a one-line call to it. I prefer this to keeping the [[noreturn]] thrower and only trimming the bodies, because the name check and the GuardedCall wrapping are the parts actually duplicated. The overlay code is getting a similar shared succeed helper at the same time. These calls must not copy that pattern: a save or load that silently "succeeds" would tell a host its configuration was written or read when it was not. The comment on the helper records that choice. The exported signatures and names don't change, so callers are unaffected.

The order of checks matters. A missing or unusable file name should still be reported as a name problem, probably through whatever RequiredName throws, before the general refusal. A test should pin down, for each of the four entry points, that a valid name yields GuardedCall's failure result with the refusal message. It should also check that a missing name yields the name error instead. I'd check how GuardedCall records the message so the test reads it the same way as the existing error tests.